When the lens sits off every screen, nothing can be read there, but the store still reports opaque black as the colour and grades the contrast against it. Off-screen, and before the first read, the lens should report no colour and no contrast grade. Repeated captures of that unreadable spot must not redraw the lens view or its image. The back end may be one that cannot tell whether anything changed, and the redraw rule still has to hold.

Today a capture off every screen leaves no image but sets the colour to `ScreenService::fallbackPixelColor()`, which is opaque black. The contrast level is then graded against that black, and at creation it reads AAA at about 7.37. This is a made-up colour. Downstream it looks like a real reading, and it is probably also why the colour-known check exists as a separate flag. I want the colour to become optional: empty until something is read, and emptied again off-screen. The contrast level should then be optional too. The lens actions already refuse with "No color can be read here", and they can test `color()->has_value()` instead of `isColorKnown()`.

The risk in the view is redraws. Off-screen, each capture yields "no image" again. If the back end cannot report that nothing changed, each of those captures reaches the view as a fresh result. The view should not repaint itself or its image view for an empty result followed by another empty one. In the lens-view test I turn off `tellsChanges`, stop mouse tracking, and move the location to -5000,400. I check that the image is empty, then capture three times. Neither the view nor the image view may record a paint. After that I restore `tellsChanges` and move back on-screen, so the existing changed-screen part of the test still runs. Store tests that expected the black fallback and its grade need to expect empty values, and call sites that hex-format the colour have to handle the empty case.